Several test files each keep their own copy of the "has the plug-in's load finished" check and the "send the load command and wait for completion" helper. The copies are drifting apart, for example in their wait guards. Tests should share one definition of each, so that load waiting behaves the same everywhere.

Today at least three test sources define LoadFinished identically. It checks that g_previewCache exists, is not loading, and has no loaderThread. Two of them also carry a load-and-wait helper. One is LoadRun, which uses standin::kDefaultWaitMs and waits for WM_LOAD_DONE without a guard. The other is Load, which passes kLoadGuardMs both to PumpUntil and to PumpUntilMessage(WM_LOAD_DONE, 1, …). The third of them inlines the same sequence. I'll move both into the shared test-support header next to BlockCap and RegionFree. LoadRun takes a guardMs that defaults to kDefaultWaitMs and applies it to both pumps. That lets the long emulated-load file forward its 20-minute guard instead of keeping a copy.

The header now needs the standin host, the plugin window and resource ids for CMD_LOAD and WM_LOAD_DONE, and the plugin window header for the cache. Callers switch to storm::LoadFinished and storm::LoadRun, either through using-declarations or by qualifying the names. The old default path used PumpUntilMessage(WM_LOAD_DONE) with no explicit count or guard. Passing 1 and kDefaultWaitMs is probably equivalent, but I'll check that the defaults of PumpUntilMessage match. The existing load tests should still pass unchanged.